The mask code still names its parameters in PascalCase: Image, Mark, X and Y in TMask's constructor, CreateFromImage and At. This makes them look the same as member fields like Width, Height and Data. Other units are moving to camelCase parameters while keeping PascalCase for members. The mask unit should follow that convention so a reader can tell locals from fields at a glance. Behaviour must not change.

TMask's constructor and CreateFromImage take const TImage& Image and uint8_t Mark. At takes int32_t X and Y. Inside these bodies they sit next to the members Width, Height and Data and the surface field Image.Surface, so a capitalised name gives no hint whether it is a parameter or a field. The image, font and surface code is being moved to camelCase parameters with PascalCase members, and this unit should match. I am renaming Image to image, Mark to mark, and X and Y to x and y, in both the definitions and the declarations in the header, so the two stay in step. Member names stay as they are: Width, Height, Data and the TImage member Surface keep their spelling. This is purely a rename. The bounds check in At (return 0 when x or y is negative or at least Width or Height), the row-major index y * Width + x, the lock and unlock handling, and the mark-or-0 fill all stay exactly the same.

The one risk is a rename that catches a member by mistake, for example turning image.Surface into image.surface. It could also leave a stale capitalised reference that happens to bind to a member. I'll check that every use in the bodies refers to the new parameter. The header comments still describe the API as CreateFromImage(Image, Mark) and "the byte at (X, Y)". Those may need updating for consistency, though they are only prose. No new test is needed beyond the existing mask tests: out-of-range At returning 0, the marked values, and the 0 x 0 result for an image without a surface.